When a band that may split holds an object taller than a page, such as a picture, and it starts on a page that holds nothing yet, it leaves that page empty and moves on. Each record should instead print its cut object on the first page it reaches, so no page is left blank.

In TfrBand::DrawSplit, freshPage starts false and becomes true only after the band has broken to a new page. An object too tall for the page is cut only on a fresh page. So a band starting at the top of an empty page treats that page as occupied. It makes no progress, breaks, and prints the object only on the next page, leaving an empty page behind. I want to start freshPage from whether the page really is at its fresh start, through a query on the page that I still need to check or add. That way the cut happens where the band first stands. It is better than special-casing the first pass, because the page itself knows whether anything has been placed on it.

That creates a trap. The "nothing could move, drop the rest" exit also keys on freshPage. If freshPage is true from the start, the band could drop content before it ever tries a break. So I track a separate broke flag, set only when a real page break happens, and let only that flag decide the drop. The guard against breaking for ever now keys on broke instead of freshPage.

A test should give a splittable band holding a picture 3000 high, printed for two records. It should expect two pages with one object each, each at top 40. Other expectations probably shift too: fewer pages for the absurd-height case, and a changed object order on the first page.